The play-level test meant to show that a level the scene does not list sends the game back to the title uses level 0. Zero is a boundary case rather than a missing level, so the test should ask for a level number past the scene's real ones. The title and log checks stay as they are.

Right now ALevelTheSceneDoesNotListGoesBackToTheTitle runs three frames with "--play-level 3:0". It expects the state dump to report gsTitle and the log to hold "Scene 3 has no level 0". Zero is a poor choice for this. It sits below any real level number, so it tests the lower edge of the numbering, or maybe how the argument is parsed, instead of a level that scene 3 simply does not have. If zero ever gets its own handling, such as a parse error or a different message, this test will fail for the wrong reason or stop covering the lookup it names.

So I'll ask for level 5, which should be missing in a plain, ordinary way. I still need to check that scene 3's level list really has no level 5. The expected log text changes to "Scene 3 has no level 5", and the gsTitle check stays the same. If zero needs coverage, it deserves its own test.